Every editor window (recipe line, dish, ingredient, plan entry) repeats the same optimistic-save boilerplate: call saveRecord, store the new version, and on a conflict reload and close if the record is gone. Each copy must remember to assign the version and test it after reload. That logic should live in one place so the editors stay short and behave identically.

Today frmRezDet::fncSave hands saveUnlessChanged two lambdas. The first calls saveRecord with table, key column, key, column list, a field-assigning lambda and fVersion, and writes the result back into fVersion. The second calls fncReq and returns fVersion >= 0 so the helper knows whether to unload. frmGerichtDet, frmZutatDet and frmSpeiseplanDet all carry the same shape. The version bookkeeping sits in every caller, so one forgotten assignment or a wrong comparison quietly breaks conflict handling.

I'll replace saveUnlessChanged in Dialog with saveEditedRecord. It takes the saveRecord arguments plus version by reference and a void reload. It does the saveRecord call and the version assignment itself, catches only ErrChangedElsewhere and rethrows anything else, shows the message, calls reload, and unloads when version < 0. The header then needs Recordset. All four editors switch at the same time, and each reload lambda just calls fncReq.

A test should pin down three cases. A successful save returns true with the new version stored. A conflict on a record that still exists returns false and keeps the window open. A conflict on a deleted record closes the window.